Opening a link from the app hands any address straight to the desktop, which can start arbitrary programs for things like local files, scripts, FTP or mail links. Only web addresses should be opened; anything else should be refused and reported as not opened.

Right now KZSessionProxy keeps a URL opener that calls QDesktopServices::openUrl with whatever URL it is given. So a file path, a javascript: string, an ftp or mailto link, or garbage all reach the desktop, which picks a handler and launches it. I want one place in kit's workspace code that opens URLs. It checks the scheme first and returns false for anything but a web address, without calling the desktop. The proxy then drops its QDesktopServices lambda and include, and routes through that helper instead of keeping its own opener. Other callers that open links probably need the same switch, which still needs a look.

The edge cases are inputs that barely parse: an empty string and "not a url" must be refused too, not passed through because they have no scheme. The test should cover file:, javascript:, ftp:, mailto:, a non-URL and an empty string, expecting false for each and printing the address on failure. Because refusal happens before the desktop is asked, running the test starts no program. I avoid a positive http case here, since that would actually launch a browser.